Sorting a large grid is still slower than it needs to be. When each row's keys and bookmark fit into one 64-bit number, the rows are packed and then sorted with a general comparison sort, whose cost grows faster than the list does. Large lists should sort noticeably faster on this path. The result must stay exactly what comparing key by key gives: rows with equal keys keep their bookmark order, Null comes first when ascending, and mixed ascending and descending keys still work.

In `sortPacked`, each row becomes one `std::uint64_t`. The bookmark sits in the low `bookmarkBits` bits and the keys sit above it, up to `shift`. Then `std::sort` orders the whole value. Sorting on the bookmark bits makes ties come out in bookmark order, but that is a comparison sort over 64-bit values. It is O(n log n), and it spends work on bits that only break ties.

`m_order` already arrives in bookmark order, and I will assert that with `std::is_sorted`. So a stable sort on the key bits alone, from `bookmarkBits` to `shift`, gives the same result. An LSD radix sort suits this: linear time, stable by construction, and no comparisons. I will take eleven bits per pass, which gives a count table of 2048 entries. If one digit value's count equals the list size, every number shares that digit, so I skip the pass. That makes narrow or constant key ranges nearly free. When the key bits span zero width, no pass runs and the order stays as it came in. An empty list also does nothing, because the count for digit zero then equals zero, the list size. I allocate the scratch buffer only on the first pass that actually moves anything, and I swap buffers after each such pass. `std::stable_sort` would have been the obvious alternative, but it is still a comparison sort and would miss the point.

The header comment on `sortPacked` should state the bookmark-order precondition. The test comparing packed results against key-by-key ordering needs a key combination whose packed width exceeds eleven bits, so that several passes run and their ordering between passes is exercised. Adding "3,1-", with ascending and descending keys mixed, covers that.